Rendering a performance to a video file silently replaces any file that already exists at the output path. Before rendering, the user should be asked or told, with the file named as they gave it. When the file may not be replaced, the run should end without rendering.

Today PerformanceScript::Open works out the video file, from --render or from the configuration's avi entry, and hands it straight to the output settings. Nothing checks whether that file exists. I am adding a check in Open, before the output is configured. If the file may not be replaced, Open logs an error and stops setting up the output. Open still returns true, because the script itself is fine; it is only the output that is refused. The caller therefore needs a separate signal, so the class gets an outputRefused_ flag, reset at the start of every Open, and an OutputRefused() accessor.

The caller, probably the render entry, still needs a look: it has to test OutputRefused() after Open and end the run before any frame is rendered. The flag must be cleared each time Open runs, so that a second Open does not inherit an earlier refusal. A test should cover three things: an existing output file without permission to replace it leaves OutputRefused() true and renders nothing; a fresh Open clears the flag; and image-sequence or still runs never set it.